The question box, and the screens along with it, each take the whole shared screen context. That gives every one of them reach into everything the program holds, so nobody can tell from a header what a screen or the box really depends on. Building one in isolation, for example in a test, means standing up the entire context. Each of them should declare only the pieces it actually uses. The other screens should also be able to ask questions without knowing the concrete question box.

Right now QuestionBox holds a ScreenContext reference and reaches into it for navigation, follow-ups after notices, pointer state, settings, buttons, surfaces and text drawing. It also needs to know whether play animations are busy over the game screen. The same pattern runs through the help, credits, game setup, menu panel and highscores screens. Because of it, the question box cannot be built without a full context, and the highscores screen has to name the concrete box type to ask anything.

My plan is to replace the context reference with a small Parts struct that lists exactly those dependencies as references. The animation check becomes a std::function<bool()> named PlayAnimationsIdle, so the box only sees a yes/no answer and never the game screen. Parts is taken by value and moved in. QuestionBox becomes final and implements a QuestionAsking interface, with Ask and Active as overrides, so HighscoresScreen can hold a QuestionAsking& instead of the box.

For the screens with few dependencies (help, credits), plain constructor arguments read better. GameSetupScreen gets its services as arguments plus a Drawing group. The bigger ones (menu panel, highscores) use a Parts struct like the box. Settings stays const and Pointer stays const because the box only reads them.

Every construction site now has to wire the parts explicitly. If PlayAnimationsIdle is left empty, calling it throws std::bad_function_call, so the wiring needs care. A test should build a QuestionBox from stubs, including a PlayAnimationsIdle that reports busy. It should check that Ask makes Active true, and that the box waits while the animation is busy.